The fuzz harness for the recording analysis covers only plain block reads. It never drives the reader's read-ahead ring, so that path gets no fuzzing. Its simulated bad spot also runs from its start to the end of the file. Nothing checks that a seekable file skips past a bounded bad spot and reads on after it. I want the fuzz input to be able to choose the read-ahead ring and a bad spot of bounded length. The expected-output model must follow both, and every input must still replay identically.

Right now the harness takes five control bytes and then the recording. Byte 0 sets short reads, a bad spot, failing skips and a failing open. Bytes 2-3 give the offset, and byte 4 picks the block size, which goes straight to analyseRecording. The analysis now takes a ReadSettings with a block size and a ReadAhead mode, so passing a bare size no longer fits. I'll build a ReadSettings and pass that. The harness also has to choose a read-ahead mode on purpose rather than inherit whatever the default does.

Only one read-ahead mode suits a fuzzer. With onThread, a reader thread fills the ring, and the order and timing of reads against the memory file would change from run to run. A crashing input might then not replay. With inCaller, the scan fills the ring itself, so every run makes the same reads in the same order. I'll add two control bytes, for seven in all. Byte 5 bit 0 chooses between ReadAhead::never and ReadAhead::inCaller. automatic and onThread stay out of the fuzzer. The component and whole-run tests can loop over the thread mode instead.

Byte 5 bit 1 adds a bounded bad spot through failReadsUpTo on the memory file, if that field means what its name says; I still need to check its default. I'll set it only when the bad-spot bit 0x20 in byte 0 is also on. Its value is limit + control[6] + 1, so the spot is at least one byte long. Without that bit, failReadsUpTo probably keeps its default, and the spot runs to the end as before.

The model in walkRecords is where the real work is. Today it computes a single cut line per iteration: read failed if the bad spot lies inside the file, else end of file. It stops as soon as at + 8 or at + 32 passes readable, the smaller of the size and failReadsFrom. That is only correct while the spot is unbounded. Now a record fails when its bytes overlap the spot, meaning begin is below the spot's end and end is above failReadsFrom. For a pipe the spot's end counts as infinite. A pipe cannot seek, so it discards what a file would seek over and never gets past the spot. Otherwise a record that runs past the size ends in end of file. I'll write this as a small lambda returning the line to append, or nothing. The failure line can be built once, outside the loop.

Two edge cases need care. The bad-spot test must come before the end-of-file test, because a spot that starts inside the file and ends after it should still report a failed read. A record that lies entirely after a bounded spot on a file is now reached, but only if a skip or seek carried the scan over the spot. So the skip branch of the walk, which still uses readable and failSkipsPast, needs a look. The question is whether it stops at the spot only in cases where the reader would really fail.

What the fuzzer should pin down is that the output of analyseRecording matches the model for both read-ahead choices. That covers a bounded spot on a file, where records after a skipped spot appear, and on a pipe, where the output stops at the spot. It also covers record headers and bodies that begin just before, inside, or exactly at the end of the spot. The existing checks, such as the file being opened once, stay as they are.